In the 64-bit host interface, every message handed back to the caller has to pass through a separate core-format copy before it reaches the caller's buffer. Reads should be able to turn core-format messages into host-format messages inside the caller's own array, avoiding the extra buffer and copy.

Today the only conversion outward is msg_out, which reads a core::pt_msg_t held somewhere else and writes a host pt_msg_t. The host record has a wider header than the core one, so the Data field sits at a larger offset. That means an array of core records cannot become host records by rewriting fields in order. Probably the read path has been filling a staging array for this reason. I want a conversion that works when the host record starts at the same address as the core record or after it. Widening a whole array from its last element to its first then never overwrites a record that has not been read yet.

Inside one record the order of operations matters. First I copy the core header, up to offsetof Data, into a local variable, because writing the host fields can clobber it. Next the data moves up with memmove, since the source and destination may overlap. Only then do I write the header fields, which now cover the old header and possibly the start of the old data. The byte count is clamped to PT_MSG_DATA_SIZE, as msg_out does. The declaration goes in the header with a comment explaining the end-first rule, and I include cstddef for offsetof. A test should fill the front of a host array with core records, widen them from the end, and compare every record with what msg_out produces from separate copies. It should cover a record at the same address and DataSize values at and above the limit.